ReplaceMany takes up to five separate pair arguments, with the unused ones defaulting to empty pairs. Passing a sixth pair is not caught clearly, and the fixed list of parameters is awkward. Callers should pass one braced list of one to five pairs, and anything outside that range should fail to compile. The reference-scan test must then call it in the new form.

Today ReplaceMany takes pair1 through pair5. Pairs two to five default to empty, and the loop skips any pair whose find is empty. The header is switching to a template over an array of N pairs, constrained to 1 ≤ N ≤ kMaxReplacePairs, which forwards a span to ReplacePairsInOrder. A caller writes ReplaceMany(text, options, {p1, p2, p3}). A constrained array reference rejects a sixth pair at compile time, which an initializer_list would not do. The implementation still caps the span at five pairs, so a direct call to ReplacePairsInOrder with more than five pairs does not silently run past the limit. Empty finds are still skipped, so pairs that are empty and padded in, as in this test, keep behaving as before.

In this test file the only change needed is to brace p1, p2 and p3 into a single list in ReplaceManyEqualsChainedReplaceText. The test still asserts that the result equals ReplaceText applied three times in a chain. I also re-wrap the long ReplaceText assertion in FindReplaceSplit so it matches the formatter. The compile-time limit is pinned down by the static_assert in the ReplaceMany tests.